After an edit to a container load, nothing brings the whole load back into a consistent state in one step. Sections or receivers have to be guessed again. Selected blocks can keep a stale block type, or keep a footprint that no longer matches their base. Partial units are not re-paired, the lighting is not recomputed, and placement levels and the view cache go stale. I want a single after-edit pass that handles all of this. It must work with an empty selection and must not throw for an awkward block. It should respect order-cut mode and the "section already given" case, and it should keep the selection.

Today the after-edit work is spread out. `postEditGuessISection` and `postEditGuessRqe` guess sections or receiver keys, and `refreshPvs` rebuilds placement levels when `qRebuildsPvs()` allows it, then resets the view cache. Nothing runs these in order, and none of it touches the selected blocks themselves. An edit can leave a block's own `jb` behind its layout's `jb`. It can also leave the block with an extent that fits none of the orientations of its base. Pairing of half units and relighting happen elsewhere, if at all, so the lit state can disagree with the layout.

I will add one entry point, `CtrLoad::postEdit(bool qSectionGiven)`, that runs the whole sequence. It starts with the mode-appropriate guess: the receiver guess in order-cut mode, passing the flag through, and the section guess otherwise. Next it walks `uiState.selectedIibs`. It skips stale ids and blocks whose layout `jb` is `kNoJb`, since an emptied block has no base. Otherwise it copies the layout's `jb` onto the block. If the block's memo entry has a base, it compares the block's current extent with `orientFootprints` of that base's footprint list. Only on a mismatch does it call `refitBlockFootprint`, and it applies the result only if one comes back. I chose not to refit every selected block. A block whose extent already matches should stay exactly where the user put it, even when it overlaps another block. Refitting it anyway could move it under the user's hands. Another edge case is a block at a height with no level. There the refit finds nothing, so the block simply stays and nothing throws.

After that the pass pairs partial units across the whole load through `baMapPairPartialUnits`, using `sectionOfUa` so that order-cut units pair by their derived section. It builds requests from the layout, dropping negative `ja` placeholders because those light nothing. It sets `ctrLit` and marks it ok before relighting everything. Last, it rebuilds placement levels only when the edition allows it, resets the view cache, and syncs the lights to the scope.

The header needs the declaration. The source needs the placement, memo and D-master includes. A benchmark on a realistic 40-block load would show the per-block extent check costs little next to the relight. Several registry entries in the self-tests that are currently null can now point at real tests.

The tests should pin several things down. With nothing selected, two halves of one section pair and a lone half in another section stays incomplete. No section is assigned to an unsectioned unit, and both sections are lit with the right counts. For selected blocks I want a table of cases. A matching extent stays, and so does a turned one. A too-wide block on the floor is refitted at its corner to the first allowed extent. A too-wide block at a height without a level stays without throwing. In every case the block takes its layout's `jb` and the selection survives. In order-cut mode, with a section given, no unit of any selected block gets bound; without the flag, every unit gets a row. A unit with a remembered key is left as it is, and a stray unit lights an extra section. A saved section that no row takes is kept.

Finally, an edition test should confirm two things. Placement levels are rebuilt in the unit-load edition but not in G7 or J7, and the view cache is invalidated in all three.